Several dialogs each keep their own private copy of the same small control builders: naming a widget, making an entry combo box, making a captioned label, and making a button with a tooltip. The copies have already drifted apart. I want a single shared definition, so that every window builds its controls the same way.

FrmFileOpen has its own anonymous-namespace `button` that creates a QPushButton, sets the object name and sets the tooltip. FrmEdit has an almost identical `button` on top of a `named` helper. It also has its own `editField` and a `caption` whose buddy argument is required. FrmMoney has yet another `entryCombo`, which also takes items, and a `caption` whose buddy is optional. These copies are the same idea written three times with small differences, so a fix in one window does not reach the others.

I'll put `named`, `entryCombo`, `caption` (buddy optional, set only when given) and `button` in one shared header, platform/Controls.h. Each of these dialogs will then include it and drop its local copy. For FrmFileOpen that means deleting its `button` and including the header. Its call sites should still compile, because the signature (name, text, tip) stays the same. FrmMoney's item filling moves into a separate local wrapper, so the shared `entryCombo` only makes the combo. Tests should still find each control by its object name and tooltip, and entry combos should stay case-sensitive and must not insert typed text on Enter.